Every line a run writes to a shared text log on Windows goes first into a temporary file and is then copied onto the log at flush or close. Each line is written twice, and the log shows nothing of the run until then. When no other run holds the log, the lines should go straight onto its end. The existing guarantees must hold: one run's lines stay together, rollback removes only this run's lines, and Ctrl-C cuts the log back. A run killed outright must not leave a half-written tail that later runs keep.

Today `text_log::open` always ends by creating a temporary. `drain` writes the buffer there with `write_all`. `flush` then calls `lock()`, which reads the log's length, records it as `start_`, and arms the Ctrl-C hook with that start and the created name. After that, `append_aside` copies the temporary across. The hook, `cut_back_logs`, deletes a log this run made or calls `set_length` to cut it back to `start`. This design gives safety at the price of a second write of every byte, and the lines stay hidden until flush.

I want `open` to try to take the log without waiting. A new `take_in_place` makes the log if it is missing and checks that it is a regular file. It then takes a non-blocking lock with `lock_handle(h, false)` and confirms the name still refers to that same handle. If any step fails, it restores errno, clears `created_`, and falls back to the aside path, which is still right when another run holds the log. Always writing in place would mean blocking on the lock, and that loses the concurrency the aside file exists for. In place, `drain` uses `write_all_at` at `start_ + appended_`.

Writing in place means a run killed outright can leave part of its lines in the log. So I move the start bookkeeping into `begin_lines`, shared by `lock()` and the in-place path. It reads the log's length; note that it falls back to 0 where `lock()` used to fail if the length was unknown. It asks `detail::unfinished_run` whether a previous holder left a record. If that offset is below the current length, it truncates there first. It then writes this run's record and arms the hook with the record's name as well. `end_lines`, called from `close`, removes the record. It also removes a log this run made that ended up empty.

On Windows the Ctrl-C hook runs on its own thread, so it can fire while `drain` is mid-write. Each armed slot gets two atomics, `writing` and `ending`. `drain` stores `writing` before it loads `ending`, and the hook does the reverse. With sequentially consistent atomics, either the hook sees the write under way or the writer sees the end and fails with EINTR. The hook waits up to 1000 one-millisecond sleeps and then cuts regardless. It deletes the record only if the writer settled, so that a late write is still cut back by the next run. `arm_log` clears both flags when it reuses a slot.

Several other paths need care. A write that fails half-way can leave bytes even when `appended_` is 0, so `rollback` must also act when `in_place_` is set. `close` must no longer assume `aside_` exists. It has to flush whenever the run is in place, and it resets `in_place_`. `flush` in place only drains and calls `platform::flush`. The shared `write` must accept an in-place log with no aside file. `open` resets `created_` and `in_place_` before deciding. The POSIX side gets the same record and flag scheme, using `pwrite_all` and `sched_yield`.

A test should check several things:
- With the log free, lines land directly on the log and survive close.
- While another process holds the lock, a second run falls back and its lines are appended whole.
- A stale record with a smaller offset causes the next run to truncate there.
- A log created for a run that wrote nothing is gone after close.
- The record file is gone after close.
- Rollback after an in-place write restores the original length.